The Playing page's player panel is still empty. After the library opens, no media player is created, and nothing is wired up to play a song or movie from the library's stream server. Users need the player to appear once start-up finishes, using their saved player choice. A stalled or paused player should not keep a stream connection open forever, and tests need to be able to shorten that wait.

Right now the main window's constructor starts the stream server on the configured port and calls Listen. FormCreate opens the library and then stops, leaving a comment that the player comes later. That is why the panel stays empty. I want FormCreate to call LoadPlayerSettings and then CreatePlayer after the database opens successfully. If opening fails, the early return means no player is built against a library that never opened. The constructor should call ConnectPlayerHandlers right after Listen, so the handlers exist before FormCreate runs. The server also needs its IdleTimeout taken from the options. That value defaults to the general server's own timeout, so normal runs keep the current behaviour and tests can shorten it to watch a paused player reconnect.

Destruction order matters. The player holds a stream connection and windows, including the full-screen one, and it refers to skins. So m_player must be reset first, before the skin detaches and before the monitor and server threads end. Doing it later risks the player touching freed objects or a server that has already stopped.

Tests should check that the player exists after a successful start and not after a database failure. They should also check that a shortened idle timeout drops a silent connection, and that closing the window with something playing tears down cleanly.